The virtual chip simulator cannot make an SPI EEPROM by part name. It has no named-chip families at all, and SPI parts exist only as configs derived from a menu tag and a size. Users should be able to name a part such as 25x256 or M95080 and get a simulated chip with the right size and write page.

Today TILVAR_NAMED_CHIP_FAMILIES expands to nothing. No family declares a name-based factory, so the name lookup in this file has nothing to try. The SPI model is configured only through SpiPartConfig(tag, size). That function guesses the page size from tag ranges and gives the chip a generic name like "SPI EEPROM 128 bytes". That mapping ties the simulator to the programmer's menu tags instead of real parts.

The SPI module now offers MakeSpiEepromChip(name). It looks the name up in a table of 25xxx, AT25HP and M950xx parts and returns nullptr for any name it does not know. That matches the contract this macro's comment describes, so I register it with a single FAMILY line. The existing TILVAR_DECLARE_NAMED expansion then declares it, and I need no per-family code here. Its header has to include memory and string_view, because the declared return and parameter types need them.

A test should pin down three things. A known name like "M95080" should yield a chip whose Facts report 1024 bytes with a 32-byte page. An unknown name should fall through to nullptr. Names that collide across families are probably worth a look too.